The header comment of the virtual-clock preload shim is longer than the code around it deserves. It has a multi-line usage recipe, a separate environment section, and a list of intercepted functions that repeats what the code itself says. Like the test files being condensed alongside it, it should say the essentials in far fewer lines. Those essentials are: what the shim is for, how to run it with CAP_SYS_TIME dropped, the offset file format and when it is read and replaced, what the two environment variables do, and which calls are refused with EPERM. No behaviour should change.

The comment at the top of the shim currently runs about thirty lines. It has a usage block that writes an initial offset, runs horolan under setpriv and env with build/bin paths, and then cats the offset file. After that comes an Environment section for HOROLAN_VCLOCK_FILE and HOROLAN_VCLOCK_REFUSE, a paragraph on the offset format with a worked negative example, and three lists: the reads that go through the offset, the sets that become offset updates, and the calls refused with EPERM. Much of this restates what the function definitions below already make plain. Its length works against the effort, visible in the test files, to keep everything compact.

I want to rewrite it as one dense paragraph rather than cut individual sections. The purpose stays, along with the requirement to drop CAP_SYS_TIME so that a preload that fails to apply can only make a set fail. The setpriv/env invocation stays too, shortened to a single wrapped command. The offset line keeps its meaning as virtual minus real in signed decimal nanoseconds, read on every clock read, missing means 0, and replaced atomically on a set. Both environment variables stay, with their EPERM behaviour, and so does the rule that any other clock_settime, and adjtimex, ntp_adjtime or clock_adjtime calls that would change anything, are refused and never passed on. I will drop the per-function read and set lists, the worked example, and the rename detail of the atomic write, since a reader can find those in the wrappers themselves. I will also shorten the example paths.

Nothing outside the comment changes. The includes, the _GNU_SOURCE define and every wrapper stay as they are, so no test is needed for this file. The one thing to check is that each claim in the shortened text still matches the code: that a missing file reads as 0, that REFUSE only counts when it is set and not "0", and that an unset HOROLAN_VCLOCK_FILE passes reads through and fails every set with EPERM.